Every GUI test in the suite finds a panel's child controls with its own copy-pasted loop over the children: a dynamic_cast, a match on position, caption or id, then a hand-written logic_error or nullptr when nothing matches. The copies drift, their messages differ, and the editor panel fixture alone repeats the pattern half a dozen times. I want one shared way to find a child by type and by caption or condition, used consistently across the GUI tests. The editor panel tests should also build on the same started-service fixture as the other panel tests, and behave the same as now.

The editor panel fixture derives from ServiceFixture and has six lookups that each walk `panel->getChildren()` or the picture's children themselves. `boxAt` casts each child to MapComboBox and compares `getX()` and `getY()`. `modeBox` and `picture` return the first CtModeComboBox or MixerSection. `control` searches the picture's children for the MappableButton with a given `getId()`. `command` matches a juce::Button by its button text. Each throws a std::logic_error with its own message when nothing matches. `captions` does the same scan once per x position in {275, 415, 555, 785} for a Label at y 388, collecting the label texts. The ContentComponent test, the screen-input helpers, the device-select and firmware wizard tests all have their own versions of this, including two `childWithText` functions that accept either a Label or a Button, checking them in opposite orders.

I want a single FindChild header in the test support GUI area, in the nerrow::test namespace. `childOf<T>(parent)` returns the first child of type T. `childOf<T>(parent, text)` matches by caption. `childWhere<T>(parent, predicate, what)` returns the first child of type T that satisfies the predicate. `findChild`/`findChildWhere` are the versions that return null instead of failing. I considered keeping the fixture's methods as they are and only sharing a generic "children of type" helper, like the `childrenOfType` the ContentComponent test uses today. But that still leaves each caller writing its own predicate loop and its own error. Passing a short description such as "box there" lets the helper build the failure message, probably by prefixing "no". I still need to check the exact wording and the exception type the helper throws.

Edge cases. `boxAt` can compare `getPosition()` with `juce::Point(x, y)`, which is the same test as the two separate comparisons. `captions` changes slightly: it now takes at most one label per x instead of every label at that spot. That only differs if two labels overlap exactly, which the layout should never do. For `command`, the caption overload has to compare button text exactly, as the old loop did. Once the firmware tests stop using `childWithText`, the BlhostFwugComponent test must say whether it wants a Button or a Label, while the firmware upgrade test calls `findChild` without a type. In the BlhostFwugComponent test that also removes a later dynamic_cast to Label before `findColour`.

Beyond the header, the fixture's base changes to StartedServiceFixture. `SetUp` and `TearDown` then forward to it, and `TearDown` still drops `panel` first. ContentComponentTest moves to the same base and drops the old ChildComponents include. `childControl` in ScreenInput becomes two `childOf` calls. The device-select and firmware upgrade tests swap their loops for the helpers, and I'll rename WizardFrameTest to FirmwareUpgradeComponentTest while I'm there.

For testing, the existing editor panel, content component and wizard tests must pass unchanged. That shows every lookup still finds the same control. The helper itself should be pinned down directly. It should return the first match of the requested type, skip children of other types that share a caption, fail with a message naming what was looked for when nothing matches, and have the `find` variants return null rather than fail.